On some desktops the polar view window and the oblique Mercator window open small, because the window manager ignores the request to maximize them. They should fill the screen's working area on every desktop, so the map can be viewed at a usable size.

Both windows are opened with a plain showMaximized(): ModulePolaire::Vue1Click does it for the polar view, and TVuePolaire::VueMercatorClick does it for the Mercator window. Where the window manager does not honour maximization, the window keeps its default size. I considered giving each window a fixed default size. I prefer to set its geometry to the screen's availableGeometry() before showing it and then still call showMaximized(), so window managers that do maximize keep their normal behaviour. I only set the geometry while the window is hidden. Once the user has moved or resized a visible window, showing it again should not snap it back. If screen() returns null, I skip the geometry step. Vue1Click also calls AjusterALaVue right after the first show, and that fit depends on the window size, so getting the size right matters there.

I put this in one helper, MontrerAgrandie, declared in the Mercator header next to EchelleAjustee and called from both places. While editing that header I also drop the unused ValeurZoom accessor and correct the stale comment on EchelleAjustee. A test should check three cases. A hidden window ends up with the available geometry. A visible window that was resized is left as it is. A call still works when no screen is found.